Several lines in LoadInterfaceFonts, which sets up the MS Sans Serif and Times New Roman font substitutions, run past the project's column limit. The same long lines turn up elsewhere in the codebase. The file should be reflowed to the agreed width with no change in behaviour, so that formatting checks pass and later diffs stay readable.

LoadInterfaceFonts tries to register Wine's MS Sans Serif font through QFontDatabase::addApplicationFont. If the returned id is negative, it substitutes Liberation Sans for that family. It also always substitutes Liberation Serif for Times New Roman. Both insertSubstitution calls are written on one line each, and those lines are too long for the column limit. The other files being reflowed in this pass seem to assume a limit of about 100 columns, though that is only an inference.

The fix is pure wrapping: break each call after its first argument and align the second argument under the opening parenthesis, the way a formatter would. I am not rewriting the logic, for example by folding the two calls into a loop over pairs, because this pass should change layout only. The id < 0 check and the string literals stay exactly as they are. No test needs to change. A format check, plus a build that still compiles, is enough to confirm the result.